The pictures baked at build time are stored as premultiplied RGBA bytes, but the window draws with premultiplied ARGB words. Each icon therefore has to be converted when the program starts, which is exactly the start-up work the build step is meant to remove. The stored pixels should already be in the layout the window uses, so the program can show them as they stand.

Right now the build step paints every SVG into a QImage of Format_RGBA8888_Premultiplied and writes the raw rows, size times 4 bytes each, to a file ending in .rgba. On the loading side, plaatje wraps the resource bytes in a QImage of that same format and hands it to QPixmap::fromImage. The raster backend draws in Format_ARGB32_Premultiplied, so fromImage probably converts every icon at start-up. I want to paint straight into Format_ARGB32_Premultiplied. That format is one 32-bit word per pixel in host byte order, so the files only suit machines with the byte order of the one that builds them. That holds when the build runs on the target machine, but cross builds to another byte order still need a look. The extension becomes .argb, so any file holding the old name stays visibly apart and cannot be read in the wrong layout. The resource list and the build rules that name these outputs have to follow. The header comment should say plainly that the byte order is the machine's own.

On the loading side, a QImage that wraps borrowed data would likely still be copied. Instead I allocate an ARGB32 premultiplied image, memcpy the resource into it, and move it into fromImage so the pixmap can take it over. I check the size against beeld.sizeInBytes() rather than maat * maat * 4. That is only sound while rows have no padding, which holds because a 32-bit pixel makes every row 4-byte aligned. A test should load each size, check that the icon is not empty, and check that one known pixel comes out with the expected colour and alpha.